When DELPHI.INI's [Transfer] section has no Count, or a Count that isn't a number, adding the Quillostrand transfer entry writes it as entry 0. That overwrites an entry the user already has there. The new entry should go after the entries already present, and the user's own should stay untouched.

Today AddDelphi10Transfer reads Count with ReadInteger, defaulting to 0, and clamps a negative value to 0. A missing Count and a garbage one like "many" both come back as 0. Title0, Path0 and the rest then get overwritten while Path0, Path1 may already exist. The header comment even documents that missing or unreadable counts as 0. I'll parse Count myself with StrToInt, decimal or hex. A parse failure (EConvertError) falls back to counting the consecutive PathN keys. A negative Count still maps to 0, as before.

The registry side already has an EntriesPresent for RegKey. I'll add an overload for TIniFile. INI key names ignore letter case, so I compare upper-cased names, which makes "path0" count as Path0. The header comment needs rewording to match. The test should cover both the absent Count and "Count=many" over existing Path0 and Path1. It should check that entry 0 keeps its title, the new entry lands at index 2, and Count becomes 3.